The table of caption/control pairs in the PropertiesDialogTest access-key test is packed several entries to a line with uneven alignment. It is hard to read, hard to diff when a row changes, and it does not match the formatter's output. It should have one pair per line.

The test CaptionsLabelTheirControlsWithAccessKeysOfTheirOwn builds a local array of anonymous structs. Each struct holds a caption string such as "&Name:" or "Da&y:" and the QWidget it should label. The eleven entries are crammed into a few lines with hand-tuned spacing, so the columns only roughly line up. Adding or removing a row forces the whole block to be reflowed, and that hides the real change in review. The layout also probably differs from what clang-format produces for this braced initializer.

I am putting each pair on its own line, aligned under the first entry. That is the stable form the formatter keeps, and each row becomes its own reviewable line. I keep the same entries in the same order with the same strings and widget members, so the loop over rows and its label lookup behave exactly as before. Nothing else in the test needs to change. The test's assertions stay the same: each caption finds its label and buddy control, and every access key is distinct.